Running `ottimizza` with a long `--secondi` budget is a black box today. Nothing appears until the time runs out, and pressing Ctrl-C kills the program, which throws away whatever good system the search had already found. I want two things. First, while it runs on a terminal, it should show how far along it is and the size of the best system so far. This must not touch the columns written to standard output. Second, Ctrl-C should end the search early but still print and save the best verified system, with a note that the run was interrupted, and exit normally.

Right now `Ottimizza` in the command-line tool builds the request, checks it with `ProblemaOttimizza`, and then makes one blocking call to `numerello::Ottimizza(r)`. Only after that call returns does it verify the result, print the columns, write the summary line to stderr and save. Between the start and the end there is no output. SIGINT keeps its default action, so an interrupted run dies with nothing printed and nothing saved, even though the search has probably had a good system in hand for a while.

The fix has to reach into the search loop, so the library call needs a way to report progress and to be told to stop. I'm assuming the library side gains a callback overload taking the fraction done and the best column count so far, and returning whether to keep going. I also assume the result gets an `annullato` flag. Both still need checking in the library. A callback is better than having the library install a signal handler itself. It keeps signal handling in the executable and lets the same hook drive the progress display.

The SIGINT handler, declared `extern "C"`, only sets a global `std::atomic<bool>`. Setting an atomic is about the only thing a handler can safely do. The callback reads the flag and returns its negation, so the search stops at its next check and hands back what it has. I reset the flag before installing the handler and restore `SIG_DFL` afterwards. That way a Ctrl-C during printing or saving behaves as before, and the program is not left with a handler that silently swallows it.

Progress goes to stderr, and only when `isatty(fileno(stderr))` is true. Piped runs and tests therefore get no carriage-return noise, and stdout stays pure columns for `verifica` or a file. The callback may fire very often, so I throttle redraws to one every 250 ms with `steady_clock`. The fraction is clamped with `std::min(quota, 1.0)`, because elapsed time can overshoot the budget. When there is no best yet (`migliore` of 0 or less), I show a "starting system under construction" message instead of a bogus count. When the search ends, I overwrite the line with 80 blanks and a carriage return, so the final summary starts clean.

Interruption must not weaken the guarantee. The existing `esito.Verificato(r.t, r.m)` check stays in front of printing, so an interrupted result is still validated. The summary line gains ", interrotto" after the seconds when `esito.annullato` is set. The usage text mentions that Ctrl-C stops the search and keeps the best. Saving is unchanged, so an interrupted run still writes `--salva` and `--libreria` output.

The test should run a deliberately long search, for example 4se4 on 1-16 with `--secondi 600`, wrapped in `timeout --preserve-status -s INT 3`. It should then check these things. The exit code is 0. Stderr contains ", interrotto; garanzia: 4 se 4". At least 144 columns come out, which is the lower bound. The whole run finishes well under the budget. Finally, piping the printed columns back through `verifica` should confirm the 4 se 4 guarantee, proving the interrupted output is a real system.